The document text helpers carry near-duplicates that no longer earn their keep. One converts raw text already read, and a setDocumentText overload takes the old raw text. They repeat line-break handling found elsewhere. The API should shrink to one path per job, with the same results and less code to keep in step.

documentText hands the raw text to documentTextOfRaw, and that function runs its own loop, replacing each U+2029 and U+2028 with CR LF. The three-argument setDocumentText, which takes a known old raw text, only forwards to setDocumentRawText after toDocumentBreaks. The text primitives already offer normaliseLineBreaks, so documentText can call it on toRawText(). That drops the private loop and the line separator constant. It also drops the text primitives include, though normaliseLineBreaks is still declared somewhere that file must reach, and that needs a look.

The raw-text overload of setDocumentText goes too. setDocumentRawText already covers a caller that knows the old raw text, so its comment now carries that note. Any caller of the removed overload or of documentTextOfRaw has to move to setDocumentRawText or documentText. Both removed functions may have been used by the editor code, so I have to find them. A test should pin that both separators become CR LF, and that a no-break space survives.